Opening a file inside a zip archive today means decompressing the whole entry into memory before the first byte can be read, so large entries cost their full size in memory even when read piece by piece. Callers need a way to ask a zip-backed file to be read as a stream: reading forwards in pieces, seeking ahead or back, and getting exactly the bytes a whole read gives. Damaged entries must still be caught. A CRC mismatch, or data shorter than the declared size, should leave the file no longer OK, and further reads should return nothing.

Right now a zip entry's bytes come from `CFileZip::UnzipInto`, which opens the current archive (from the mount or from disk), checks that the recorded index still names the same entry with the same uncompressed size, and unzips all `m_size` bytes into one target buffer. Success there means every declared byte arrived and the CRC matched. It is all-or-nothing, which is exactly why it catches lying sizes and bad data, and exactly why it is wasteful for big entries.

I want an opt-in streaming mode on the file: once asked, `read` goes through an open entry stream instead of the whole-buffer path. That stream has to keep the archive alive while it reads, so I keep the archive pointer next to the entry stream and a count of bytes produced so far. The archive lookup and the same-entry check move out of `UnzipInto` into a shared helper so that both paths use the same check. A random-access cache of decompressed chunks would be the other obvious route, but it brings back the memory cost I am trying to avoid. Deflate can't seek, so the stream approach is simpler.

Seeking follows from that. Going forwards means decompressing and throwing away bytes through a small fixed buffer until `produced` reaches the position. Going backwards, to a position before `produced`, means reopening the stream and starting again from zero. That is slow for random access, but correct, and the common case is a sequential read.

The damage checks have to survive this. If the data ends, or fails, while I am skipping forwards, the file is marked failed. If a read returns fewer bytes than asked before reaching the declared end, the data is shorter than declared and the file fails. When the read lands exactly on the declared end, the stream is finished so that the size and CRC are checked, and a mismatch fails the file. So corrupted bytes can still be handed out before the failure shows. The caller learns of it through `IsOk` at the end, and after that `read` returns 0.

The test writes a 300000-byte entry twice, once deflated and once stored, so that both decoders are covered. It reads each one fully in awkward 777-byte pieces and compares the result with the source. Then it takes a series of seeks that jump forwards past a large gap, back near the start, to near the end (where the read is clipped to the remaining bytes), to zero for the whole length, and into the middle. Every read must match the source, and the file must still be OK afterwards. For failures, I flip the last data byte of the stored entry so that only the CRC catches it: all 300000 bytes arrive, then the file is not OK. I also bump the second byte of the uncompressed-size field in both the local and central headers of a 5000-byte deflated entry, so it claims 256 more bytes than it has: 5000 arrive, the file is not OK, and a further read gives 0.

The fuzz-style walker over arbitrary archives should gain the same streaming pass. It must never read past the declared size, and while the file stays OK, the streamed bytes must agree with a whole read.